While a search runs, a command answered from a copy of the game can read the game position as the searching thread alters it. This happens during the root legality tests and during the ponder-move trial. Every change the search makes to the game position needs to be covered by the same guard that game copies use, so such commands never see a half-changed position.

Today `finishSearch` takes `gameGuard` only after `findPonderMove(best)` has run. `think` builds the root move list with `position.generateLegalMoves` without taking the guard at all. The legality test makes and unmakes each move on the game position. The ponder-move lookup probably plays the best move on it too. Meanwhile `snapshotGame` copies the game under `gameGuard` for commands answered mid-search, so it can catch the position between a make and its unmake. The fix is to move the ponder lookup inside the region already guarded in `finishSearch`. In `think`, I wrap `followWeights` and the root generation in a lock and unlock, and release it before the early return when `rootList.count == 0`, so that path never leaves the guard held. Copying the position for the search instead would also work, but the game position is what gets modified, so guarding it is simpler.

The header comments on `gameGuard` and `snapshotGame` should now say that the search's start takes the guard as well as its end. I still need to check whether `followWeights` touches the position; it sits inside the lock in any case. A test should run a snapshot repeatedly while searches start and finish, and check that the snapshot always matches a legal game state.